Opening the unit chooser for a large word bank is slow. For every unit, the dialog asks the bank for that unit's pairs and builds a full copy of them, only to count them. This rescans the whole bank once per unit. The dialog should list each unit with its pair count without that repeated work.

The dialog constructor loops over bank.units. For each unit it calls bank.pairsOf(unit) and takes its size, which walks every pair in the bank and copies the matching ones. With many units and a bank near the size limit, that is units × pairs work and a lot of throwaway copies. Separately, the WordBank struct is becoming a class with packed storage. units is now an accessor, units(), and there is a new pairCountsOfUnits() that returns counts in units() order from one pass. So this code has to change anyway to compile.

I'll fetch the counts once and index them alongside units() by position. I won't keep pairsOf and just count lighter, because pairsOf still rebuilds whole BankPair values per unit. The empty unit still shows as 表全体, and the item data stays the unit string. A test should check that each list entry's count matches the unit's pairs, including the empty unit and units that appear out of order in the file.